The replay sessions used for scripted testing cannot drive the new 演示 practice room. They can open menus and press controls one at a time, but there is no single step that says "demonstrate this question." Scripts want a `demo <question>` command that opens the practice room from the main menu bar, enters the question and starts the demonstration, even if another demonstration is already playing.

Right now `ReplaySession::runCommand` handles verbs such as menu selection and `pick`. Menu selection checks that the named item exists and dispatches an `EventKind::Menu` event. To reach 演示 a script would have to chain a menu event, a typed question into `drill.DemoQuestion` and a click on `drill.Command1`. It would also have to know whether a demonstration is already running. I want one `demo` verb that takes the rest of the line as the question. It rejects text that is not valid UTF-8, as the other verbs do.

The command dispatches the "演示与口诀…" menu item on `Form1_main`. If `roomDemonstrationUnderWay(window_)` reports that a run is in progress, it clicks `drill.Command1` once first, which probably stops that run. This is why I include the demonstration room header. It then types the question and clicks `drill.Command1` to start. I keep the menu item text in a named constant next to `kNoTeacher`.

I dispatch the events directly rather than reusing the menu verb's holds-check. The `drill.*` handlers come from the drill handler map and are registered in another file. Tests should check that a fresh `demo` starts a run, and that a second `demo` during a run replaces it instead of toggling it off.